Three modal dialogs (Store To, Edit Modulator, Re-Synthesize Options) each carry their own copy of the same key handling and painting: Escape to close, a shaded backdrop, a header band with the title. I want that behaviour shared so the dialogs look and act the same. Re-Synthesize Options must still accept on Enter.

Today each dialog derives straight from ui::Overlay and overrides keyDown and paint. In StoreToDialog, keyDown closes on Key::Escape and returns false for every other key. Its paint fills the bounds with theme::kOverlayShade, paints the background, draws a 24-pixel kHeaderBackground band with label() as a bold title, and then paints the children. The other two dialogs have matching overrides, probably with near-identical bodies. I'll move this into a shared ui::DialogOverlay base in its own header. All three dialogs then derive from it and drop their keyDown and paint.

A base class is better than free helper functions because it can hold the dispatch and offer a protected enterPressed hook. ResynthOptionsDialog overrides that hook to call accept() and return true, so Enter keeps confirming the dialog. Before writing the default hook, I need to check what ModEditDialog's keyDown did with Enter. StoreToDialog ignored it. Tests should check that Escape closes each dialog, that Enter calls accept on the resynth dialog, that Enter behaves as before on the other two, and that kind() strings and the painted title header stay the same.